The backup-scheduling code and several neighbouring sources no longer follow the project's formatting style. Some lines run past the column limit. Binary operators on continuation lines are indented inconsistently, sometimes one column short of the operand they continue. Long ternaries and if-with-initializer statements are squeezed onto single overlong lines. Every file should be brought to the configured formatter's output so that running the formatter produces no changes. This keeps future diffs small and review noise low. Behaviour, SQL text and user-facing Chinese messages must stay exactly as they are.

In this file, `ChosenAccountSets`, `HasClients`, `BackUpOne`, `ReadBackupSchedule` and `WriteBackupSchedule` all contain statements laid out by hand. The `HasClients` query concatenation and the `if (const QTime time = ...; time.isValid())` line run past the column limit. Continuation operators in `BackUpOne` sit two columns to the left of the expression after `return`. In `WriteBackupSchedule`, the `&&` chain is indented so that it lines up with nothing in particular. None of this affects behaviour, but a formatter pass would rewrite these lines, so whoever next touches the file picks up unrelated whitespace churn.

The cause is simply that the code was written before, or without, a consistent formatter run. The style the formatter applies, judging from the other files touched at the same time, does several things. It breaks before binary operators and aligns them under the first operand. It puts `=` at the start of a wrapped initializer. It breaks a long ternary after its condition and aligns `?` and `:`. It splits an if-initializer after the semicolon. I could wrap only the overlong lines by hand, but that would leave the operator alignment inconsistent and would drift again. Raising the column limit or fencing regions off from formatting would avoid the edits but keep the two styles side by side. Running the formatter over the whole tree is the only way to make "formatter output equals source" hold, so that is what I do.

The important constraint is that nothing semantic moves. Every `QStringLiteral` keeps its exact content, including the SQL fragments and the Chinese messages such as "联接数据库错误。" and "，删除旧备份 %1 个". Concatenation order and operator precedence stay the same. In `BackUpOne`, the parenthesised ternary is only re-wrapped, so `lead` is still prefixed to whichever message is chosen. The `&&` chain in `WriteBackupSchedule` still short-circuits in the same order: Enabled, Time, AccountSets, Folder, Keep. I also check that the formatter never splits a string literal; it only moves whole literals onto new lines.

The edge case I watch is the wide CJK text. The formatter's column counting for those characters may not match how they look in an editor. I accept whatever it produces rather than hand-tuning, because any manual adjustment would be undone on the next run.

The same pass touches other sources, and they need the same treatment. These include the first-run setup code with its long `NotRunningText` message and the AccList insert. They also include the test helper that builds backup homes with restore/alter SQL, and the log-database helper with its `kCreateLog` statement and the `insertRow` ternary. A stray blank line after an include gets dropped as well. All of these are whitespace-only, and I need to confirm that nothing else in those files changes.

No new behaviour needs testing. The existing backup, schedule and setup tests should pass unchanged, and that is the evidence that only layout moved. What is worth pinning down is the formatting itself: running the formatter over the tree after this change should leave the working copy clean. If the project has, or later adds, a format-check step, it would guard against the same drift returning.